The bookmark and title-list dialog tests each keep their own copy of the same helper, which opens a browser on an alias's list and waits until it is indexed. The two copies already differ: only one records frame messages. Both test files should share one helper, so the copies cannot drift further.

Each test file has its own `OpenBrowser`. Its constructor builds a `CBrowser` in an `IFrameWindow` and sizes the frame to 500 by 400. It then polls `Navigator()->Reader().Finished()` every 2 ms for at most 30 seconds and processes events twice. The destructor destroys the frame and processes events once more. The title-list copy also has a `FrameMessages` member, because its test checks `lastAreaTitle()`. I am moving one version, named `ListBrowser`, into the browser fixture file and declaring it in the header. It keeps the messages member. Keeping the bookmark-only variant without it would leave two classes again for little gain, since recording messages costs the bookmark tests nothing.

The constructor and destructor go into the fixture's source file, which now needs the chrono and thread headers, probably already there. The bookmark test file drops those includes, the title-list file drops the thread one, and both drop the duplicated helpers. The title-list file also loses `Str` and `Listed`, and uses the existing `StdString` helper in place of `Str`. No new test is needed. The existing bookmark and title-list tests should pass unchanged, including the ones that reopen a browser to read saved bookmarks or titles back.